The About dialog still says the program saves video sound only as MP3, WAV, Ogg Vorbis or WMA. It now also writes FLAC, Opus and AAC (M4A), so users read an outdated list. The description should name every supported output format.

Right now the CAboutDlg constructor builds m_description as a QLabel with a fixed QStringLiteral. That text lists four formats: MP3, WAV, Ogg Vorbis and WMA. The application probably gained FLAC, Opus and AAC output, and nobody updated this sentence. I'll extend the string to name all seven formats and write "AAC (M4A)" so users can match it with the file extension they get. The longer literal no longer fits on one line in the initializer list, so I'll wrap it. The QLabel still gets `this` as its parent, as before. I'm keeping the text hard-coded instead of building it from some list of encoders. The other labels in this dialog are plain literals too, and a generated sentence would be harder to read for little gain.

While I'm fixing user-facing text, I'll also correct the "Norminal bitrate" typo on the Ogg property page to "Nominal bitrate". Other places that list formats, such as a readme, installer text or the help, probably need the same update and are worth a search. A test could check the label text, but it mostly matters that a person reads the rendered dialog. A longer line may wrap differently, so I'll check the layout.